When someone other than the installing user tries to uninstall, they are stopped before anything is touched, which is right. The message they get is wrong, though: it says the machine data cannot be opened, even when the folder that refuses them is the program's own. They should be told plainly which folder denies them access, and why.

In `UndoInstall`, one try block covers several steps: opening the registry, checking that both `program` and `registry` allow write and search access via `faccessat` with `AT_EACCESS`, taking `LockMachine`, and opening the installs folder. The access check reports a refusal through `FailErrno`. That throws a `Failure`, and the catch turns it into "the machine data cannot be opened (…)". So a user who lacks rights on the program folder gets told the machine data is at fault, with the real reason buried in parentheses. That folder is not machine data at all.

I'm splitting the try in two. Opening the registry keeps its own catch and its current wording. The access check then runs outside any try, and on refusal it throws `left` directly with the folder's path, ": ", and the `strerror` text, passing `errno` as the code. That needs `<cstring>`. Throwing `left` here is simpler than keeping `FailErrno` and adding a special case to the catch. The locking and installs steps go into a second try. The handler after that try still needs a look, so that their failures keep being reported the way they are now. A folder that is not open, such as a missing registry, is still skipped. A test should run the uninstall as a user without access to the program folder. It should check that the message names that folder and gives the system's reason, without the machine-data wording, and that no lock file is created.